At start-up the game decompresses its music tracks into cached WAV files and, at the next start, keeps a cache whenever its size matches the sound table. A damaged file of exactly the right size is therefore kept forever and plays as noise. Something odd in a cache's place, such as a folder or a FIFO, can also stop the tracks after it from being rebuilt. Bad caches should be rebuilt. A cache that cannot be replaced should log a warning and leave the other tracks working. No temporary files should be left behind.

The music preparation step trusts a cache file when its size equals the row's CachedSize in SoundTable, and decompresses the track only otherwise. Size alone proves nothing: right-sized garbage passes. A FIFO or a folder at the cache path is not a regular file, so the size check is meaningless for it, and opening or overwriting it can probably block or fail. If that failure escapes the loop over the rows, the tracks after it never get their caches. I want a check that looks at the file itself: it must be a regular file whose header and length describe a whole WAV of the expected size, not just a file with the right byte count. I also want each row handled on its own, so that one failure does not end the loop.

Rebuilding should go through a temporary file that is then moved into place. A killed start then never leaves a half cache that might later pass the check. A rename cannot put a file over a non-empty directory, so a folder in a cache's place stays as it is. That row should log "* Warning: Failed to decompress music files: " with the reason, and the next row should still be decompressed. The FIFO must not be opened for reading by the check, so it needs to be refused by type before any read. Any temporary file from the failed row has to be removed, not left in the folder.

The test uses a real codec file and puts three bad things in place of the three caches: garbage at the game track's exact size, a folder with something inside at the menu track, and a FIFO at the high-score track. It confirms the garbage fails the check, runs the preparation, and expects three decompressions. Afterwards the game track must pass the check, the folder must still be there with the warning logged, and the high-score track, which comes after the failed row, must be whole. No ".tmp" entries may remain in the folder.